On Windows the editor does not always end up the size the host expects. If a session's zoom is restored before the editor is attached, the view should ask the host for the zoomed size as it opens, and the host's window should follow. If the host sets a size before attaching, the editor should keep that size rather than replace it with its own. The quirk tests cover the order in which hosts attach, show and cover the editor, but not how hosts size it. They should check that the window matches the host's and that the saved zoom matches it too, including at 2x scaling.

In `VST3Editor::attached` I keep `known`, the size the host last read or gave, and then call `pullZoom`. When the platform frame reports a system scale, which is the case on Windows, the code calls `applyScaleFactor (platformScaleFactor ())`. The branch that compares `rect` with `known` and calls `askHostForSize` is its `else`. So on a frame with a system scale, a zoom pulled from the session probably never reaches the host as a resize request. I also cannot tell a size the editor reported itself from one the host imposed, so the host's choice can be lost.

The fix is to decide before `pullZoom` whether `rect` is the editor's own size. It is if it equals `pixelsOf (size, zoom)`, which `sameSize` can test. In the scale branch I only record `scaleFactor` and no longer apply it. After that I compute one wanted size on every platform: the freshly zoomed `pixelsOf (size, zoom)` if the size was our own, otherwise `known`. I set `rect` back to `known`, ask the host only if the wanted size differs, and always call `layoutFrame`. I prefer this to keeping two branches, because the old `else` was the only place the host was asked. Folding the DPI case into it, instead of adding a second request inside the scale branch, keeps one request and one layout. I still need to check that `applyScaleFactor` did nothing else that attaching relies on, and that setting `scaleFactor` directly is enough before the first layout.

On edge cases: when the host's size is imposed and differs from ours, we must not ask at all. The editor then fits its panel inside that size, which leaves bars of the panel's colour at the sides or top and bottom. When the session's zoom equals the current one, `wanted` equals `known` and nothing is asked. At 2x the comparison has to be in pixels, which is why `rect` is compared with `pixelsOf (size, zoom)`.

The Win32 test harness needs a set of sizing quirks next to the existing host-order ones, using `Options` from `vst3host::EditorOpener`. I build a host whose window starts at the size the view reports and which follows the view when it asks. The state is checked by reading `getState` through a `MemoryStream`: the zoom is the double after an 8-byte header. Setting it is done through a small encoder for the same layout. I also need `<cmath>` for `std::lround`.

The tests should pin down several cases. In "ResizedToTheAnswer", a resize to 1000 x 700 lands on the view's least-squares zoom of the 600 x 490 panel, and the saved zoom follows. In "DragAndKeepManySteps", twenty growing and shrinking steps keep the client exactly the host's size, the zoom is the largest that fits clamped to 0.75–2.5, and the bars above and below have the panel's colour. In "ResizeViewOnly", a `setState` of zoom 1.5 while open makes one request and gives a 900 x 735 window. In "SizedBeforeAttached", 900 x 600 is kept with zoom 600/490 and side bars. In "DraggedAt2x", the same fitting rule holds with a 2x content scale.

The case that exercises the attach fix most directly is "ZoomRestoredBeforeAttached". The controller state carries zoom 1.5. The window is made at the size read before that state arrived. On opening, the last resize request must be 900 wide, and both the editor's and the host's windows must be 900 x 735 with the zoom kept at 1.5. All six go into `kQuirks` under a comment for how hosts size the editor, and the file's header comment should describe them.